Loading the data files is slower and heavier than it needs to be. Today each file's bytes are decoded into one big QString, parsed into rows of QString cells, and only then read into records. The load should read each file's records straight from its UTF-8 bytes. It must give exactly the same records and the same findings (line, column, cell, reason) as reading the parsed rows of the same text.

Today readFile in the loader decodes the bytes with csv::decode into a QString, and the per-file readers then work on csv::Rows built from that text. I want the loader to keep the bytes, which csv::makeUtf8 leaves as UTF-8 with LF line ends, and hand them to one byte-level reader per file. That means declaring readFileBytes in this header. It takes the DataFile, the byte buffer (which it may change while reading), a header check supplied by the caller, the StorageData and SettingsValues to fill, and the report. The byte reader cannot lean on the rows, so it has to report back the first row's cells, the line where a quote opens and never closes, and whether it actually read anything. A refused header or an unclosed quote must leave data, settings and report untouched. The networth file still needs data.goals to resolve goal ids to names.

The risk is drift from the row readers. csv::parseDouble and parseIntegerText need string_view overloads that agree with the QString ones, and the fuzz check should compare both. The unit test should run bytes and rows side by side for quoted cells, doubled-quote escapes, CRLF line ends, and a long file whose type column changes character partway through.